The cover editor lets users keep inserting and duplicating objects on a cover with no check on how much the project can hold. A cover can then grow past what the project is able to keep, and the content may not survive saving or reopening. Before an object is added or duplicated, the editor should refuse with a clear warning when the cover has no room for one more.

Right now `BoardCheck` only makes sure a template with a positive board width and height has been imported. Once that holds, every insert path goes ahead. `DuplicateSelected` checks only that something is selected before it commits and clones. Other parts of the project are gaining limits through a shared caps module: spread growth, album content and cover growth. The cover editor has to ask the same question before adding one object. I'll add a `RoomCheck` that calls `CoverGrowthRefusal(*FWorking, 1)` and shows any refusal text in a warning. `BoardCheck` returns that result instead of a plain true, so every insert that already goes through `BoardCheck` picks up the limit without further edits. Duplicate doesn't go through `BoardCheck`, so it calls `RoomCheck` directly, after the selection test and before `CommitPending`.

`DuplicateCoverObject` also refuses on its own and returns -1. Checking in the form first gives the user a message rather than a silent no-op. A test should fill a cover to the limit and confirm that insert and duplicate both warn and leave the object count unchanged.